The list fuzzer still treats everything the system hands the program (the command line, window titles and classes, process image names) as arbitrary 8-bit bytes, and it checks filters with ASCII-only case folding. The program actually receives UTF-16 text, lone surrogates included, and writes either to a console or to a pipe or file through a code page. Today the fuzzer never exercises non-ASCII text, locale letter case or console output. It should generate real UTF-16 input, expect the same case matching the program uses, and check both output destinations.

Right now CheckRun builds the command line from raw fuzz bytes and parses it with SplitCommandLine through a throwaway FakeProcess. BuildDesktop fills class names, titles and image names with raw bytes too. Passes decides which windows pass a filter by lowering only 'A'–'Z' on both sides. So the harness models a program that lives in 8-bit bytes and ASCII case. That is no longer how text reaches the core: the Win32 layer gets UTF-16 units and hands them over in an 8-bit form, which is probably WTF-8 given the runtime's wtf8 header. Case matching then goes through the locale's upper-casing, which the fake models as FakeTextCompare::UpperCase. Random bytes almost never form the text the real system produces, and ASCII folding disagrees with the locale on every non-ASCII letter.

I want one helper that turns fuzz bytes into UTF-16 units and returns them in the programs' 8-bit form. Mapping each byte below 0xFF straight to the unit of the same value keeps the dictionary's ASCII switch words whole, so the fuzzer still reaches the parser's interesting paths. I use 0xFF as an escape meaning "the next two bytes form one unit", which lets any unit through, lone surrogates included. If fewer than two bytes follow an 0xFF, it stays plain unit 0xFF rather than reading past the end. I apply this to the command line and to every desktop string. The list file stays raw bytes, because it is a file and not system text.

Passes then compares through FakeTextCompare::UpperCase: equality for class and process, and a substring search for the title, both on the upper-cased forms. That keeps the oracle in line with the program without me re-deriving the fake locale's rules. The expected parse has to mirror the real path as well, so I run SplitWideCommandLine on Utf16FromUtf8 of the command line instead of the byte splitter.

Output splits in two ways. With a pipe or file, text goes through the console code page, which I set to 65001 so that every character that is a real character survives. Lone surrogates cannot, so the expected text is probably whatever StrictUtf8 gives for the cell. With a console, the units are written as they are, so I read process.out.console back through Utf8FromUtf16 and compare it with the cells unchanged. I take the bit of value 16 in the existing keep byte to pick a console, so no new input field is needed. On a console the byte stream must stay empty, so I check that too. CheckListing gets a callable that maps each expected CSV cell to what the stream receives. I apply it only to the CSV cells. The header is plain ASCII, and how the other output forms compare still needs a look.

Standard error is still expected as bytes through the pipe path, so the usage error text becomes StrictUtf8 of the problem plus CRLF plus the usage text. A problem message that echoes an argument containing a lone surrogate is exactly where this matters. Help output is compared with ListUsageText() directly, which is fine while that text is ASCII.

The checks should pin down several things. No filter lets through a row that fails the locale's case comparison. Pipe output equals the strict UTF-8 of each cell, and console output holds the exact units with nothing written to the byte stream. The expected parse agrees with the wide-string splitter. The file header comment should also say that the command line is UTF-16 and that one input bit now chooses pipe or console.